The USB and GPRS connection state no longer belongs to the link engine. It is now held by the connection page's device session. The simulation tests still ask the engine whether USB or GPRS is up. They should read that state from where it actually lives now, so they keep checking the real link state.

In this test file, the connect checks call rig_->Link().UsbConnected() and rig_->Link().GprsConnected(). One check follows a connect that may or may not be accepted. The other follows a connect over either GPRS or USB. Since the connected flags moved to the device session, these checks should query the session. I switch them to rig_->LinkSession(), which presumably wraps the connection page's Session(), as the owner test's helper does. Whether the rig already has that accessor still needs a look. If it does not, I add it next to Link().

Only the connection-state calls change. Other calls, such as SessionUp or IsWaiting in sibling tests, stay on Link(). The assertions keep the same meaning. UsbConnected must still equal accepted, the access-code check is untouched, and the failure message still lists the box captions.